The modulator timebase setup builds its register value by hand: a mask of kept bits ORed with a magic 0x80000059. It is hard to check against the register map. It should name the fields it touches, as the temperature, trigger and power code now do, and write exactly the same value.

Today, when the status is not fatal, ModulatorTimebaseTask takes the shadow of ModulatorTimebaseCounterReg and keeps bits 16–30 with kKept (0x7FFF0000). It ORs in 0x80000059, which puts 0x59 into bits 0–15 and sets bit 31. It then writes the result with the trailing true flag. Both constants hide the field layout. The mask also means a reader must work out that bit 31 is dropped and then set again.

I plan to use the register map's accessors instead: setBits15_0 with 0x59, chained into writeBit31(1, status, true). The timebase constant becomes a 16-bit field value. I prefer this to keeping named 32-bit masks because it matches the field-accessor style the neighbouring drivers now use. The fatal-status early return stays as it is. I still need to confirm that setBits15_0 only updates the shadow, so that there is a single hardware write. A test should check that the written word keeps bits 16–30 from the shadow, has 0x59 in bits 0–15 and has bit 31 set, and that the register is written once.